The sample conversion carries extra no-data handling: a separate NaN test and a Float32-only rounding of the no-data value that costs one more loaded GDAL entry point. I want it reduced to one simple rule, with no-data and NaN samples still read as voids.

Today `convertRow` marks a sample as void if the value is NaN, if it equals `rule.noData` when `rule.hasNoData` is set, or if the scaled height fails `std::fabs(height) <= FLT_MAX`. The NaN test is already covered by the last one. A NaN value makes `elevation` and `height` NaN, the comparison is false, and the negation sends the sample to quiet NaN anyway. So I can drop `std::isnan(value)` and lose nothing. `sampleRule` also asks `GDALGetRasterDataType` whether the band is `GDT_Float32`, and if so rounds `rule.noData` through float. That is the only reason the GDAL function table loads `GDALGetRasterDataType`, so removing the rounding lets that entry go from the table as well.

The risk is a Float32 band whose reported no-data double differs from the float widened into the `double` buffer. Those voids would then stop matching. I need to check how GDAL reports no-data for such bands, since it probably gives the value at float precision, before I rely on the plain comparison. `noDataAndNaNSamplesAreFilledFromTheirNeighbours` should keep passing, with its no-data and NaN samples still treated as voids. A Float32 fixture with a non-representable no-data value would pin this down.